The panel test helpers and the GUI benchmark each define their own cached-image class to record which areas a component asks to repaint. The two copies differ slightly and can drift apart. We want one shared repaint-recording helper that both the tests and the benchmark use. Then repaint measurements mean the same thing everywhere, and a fix made in one place applies to the other.

Right now the panel test header, in namespace paneltest, defines a RepaintRecorder. It is a juce::CachedComponentImage that pushes each invalidate area into a vector and counts invalidateAll calls in wholeRepaints. The header also has clear(), nothingRecorded() and an attachRecorder helper that news one up and hands it to setCachedComponentImage. Separately, the benchmark's areasRepaintedBy defines a local Recorder. That one writes straight into a RectangleList and turns invalidateAll into the owner's local bounds. The two do the same work with different bookkeeping.

I'll move the test version into its own header under the guitest namespace, since that already holds pumpMessages and pumpUntil. The panel tests pull in attachRecorder and RepaintRecorder with using-declarations, so the existing test bodies keep compiling. I'm keeping the test-side shape (a vector plus a whole-repaint count) rather than the benchmark's RectangleList version. Tests probably need to tell a full repaint apart from partial areas, and nothingRecorded depends on that. The benchmark can rebuild its RectangleList afterwards: it adds panel.getLocalBounds() if wholeRepaints is above zero, then each recorded area. One edge case: attaching the image itself triggers a full repaint, so the benchmark must call clear() right after attaching, before change(). The benchmark still detaches with nullptr. The existing panel repaint tests should keep passing unchanged and act as the check.